When an upload to the device fails because the device never opens its data connection back to the PC, the run log only records the bare failure. Users cannot tell that a host firewall is probably blocking the device. The log should add an explanatory line right after that failure, pointing them toward Help.

Today RunLog::Write cuts the text to kLongestLine characters, adds "\r\n", and appends it, retrying once before showing the "Logfile" error box. It has no way to attach extra detail to a line. The place that knows the cause is UpdateRun::Upload, which sees FtpPutFileA fail and can ask whether the data connection never arrived. The failure line itself is probably written later by a caller that only knows the upload returned false. Instead of threading a reason back through return values, I let the uploader queue one context line on the log. The next Write emits that line right after its own text, as part of the same append, and then clears it.

The queued context is one-shot, so a stale hint can attach to no line beyond the next written one. It is cleared even when the append fails. A mutex guards it because logging may come from the worker thread while the upload runs elsewhere. The context line is not truncated, since it is a fixed short message. Tests should pin down three things: the context follows exactly the next written line, it is gone after that line, and an empty context adds nothing.